While a video export is running, the autosave timer can still save render data, and changing the autosave interval saves the model settings right away. Both capture the export's frame and camera instead of the user's own render and view. The saves should wait until the export has finished: the autosave should stay due and run on a pass after the export, and the settings save should run once the export ends.

Today AutoSaveRenderData only returns early when autosave is off, network updates are pending, or no model file name is set. Otherwise it writes the .cdz next to the model. MenuAutoSaveClick sets the countdown and then, if draw threads are running, calls SaveModelSettingsQuiet at once and warns if that fails. During a video export, both of these record what the export is showing, and the camera they store is the export's, not the user's. The autosave fix is an early return when MainState.VideoExportRunning is set. It sits before anything touches the file, and I leave the countdown alone so it is still due when the next pass after the export arrives. I prefer that to resetting or skipping the countdown, which would delay the user's save by a whole interval.

For the settings save there is already a RunAfterVideoExport helper, and the control code that uses it is probably meant for exactly this kind of deferral. So I wrap the existing save and warning dialog in a lambda passed to it. The lambda captures doc by reference, which should be fine because the document outlives the export. The file needs an include of control/VideoExport.h. A test should check that with an export running, autosave writes nothing and still fires on a later pass. It should also check that the menu change saves settings only after the export ends, and immediately when no export is running, presumably because the helper then calls the function straight away. That last part still needs a look.